Every square record in the game state still carries a pixel rectangle and a paint colour. They exist only because the board's hit test reads them and the position file stores them. As a result, the hit test is wrong until the board has been painted, for example after the viewpoint changes. It also ties the game data to one widget's drawing.

I want the squares to hold only game facts. The position file format must stay byte-for-byte the same: each record keeps its rectangle and colour fields, filled from the board when there is one and left as zeros otherwise. Reading a file no longer needs those fields.

Right now `tilBytes` writes `f.R.Left`, `Top`, `Right` and `Bottom` into bytes 0–15 of each 36-byte record, and `f.feltfarve` into bytes 24–27. `fraBytes` reads both back into the `skakfelter`. The rectangle is only correct after `opdaterFeltGeometri` has run, at a paint or at `setFeltDim`. That is why a viewpoint change reaches `findFelt` only after `Paint`.

Once `R` and `feltfarve` leave `skakfelter`, the board can compute rectangles and colours directly from `FFeltDim`, `FSynsvinkel`, `FFeltfarveHvid` and `FFeltfarveSort`. The file writer then needs a separate source for those 64 rectangles and colours. I'll give `tilBytes` a second parameter, a per-square rectangle and colour table, and have it default to empty. With the default, callers without a board (the converter) keep writing zeros, which is what they wrote before.

I could have kept a cached copy on the board and passed the whole board in. A plain value type keeps the file code free of widget dependencies, so I prefer that. `TRekt` now lives only with the file code; its containment helper goes away because the hit test computes the square arithmetically. In `fraBytes`, the colour check on byte 28 and the reading of the other fields stay the same. I simply stop reading bytes 0–15 and 24–27, since nothing uses them.

Callers need a look. Anything that saves a position from the board should pass the board's table so files written from the board keep the same bytes. Any code that read `f.R` or `f.feltfarve` has to move to the board's rectangle and colour accessors.

Tests should pin down three things:
- the table's rectangle and colour for a square match what the board paints;
- a file written without a board has zeros in those bytes and otherwise matches the old output;
- reading a file ignores those bytes.